The "1 in N" figures in the pair and rigid-tilt CSV reports come from the float-rounded distortion, so a clean case like 0.25 in over 10 ft may not print as exactly 480. N should be exact to a single rounding, and the Python pairs result should include it too.

Right now angularDistortion works out |difference| over length × lengthFactor in double and rounds once to float. The CSV writer then takes that float and uses a local oneIn helper that does 1.0f / ratio. That is a second rounding on top of the first. 0.25/120 is not exactly representable in float, so its float reciprocal can miss 480. The rigid tilt has the same problem through oneIn(fit.tilt). The fix is to compute N directly from the same double inputs, base over |difference|, rounded once. I store it next to distortion in NeighbourDistortion, and as tiltOneIn in RigidFit from lengthFactor over steepest. Then the CSV and the Python binding both read the stored value, and the helper goes away.

Edge cases: no difference gives infinity, and a NaN settlement gives NaN. A zero length with a nonzero difference gives 0, and zero over zero gives NaN. For the fit, a steepest of zero gives infinity. Tests should check that 0.25 in over 10 ft yields exactly 480. They should also cover infinity for equal settlements, the new one_in column in the pairs dict, and CSV output that matches the stored fields.